When a figure line in an observation file is rejected (missing value, bad number, undecodable cell and so on), the fault carries only the line number, the column and sometimes the offending text. In a long file, a bare line number is hard to act on: the person fixing the data thinks in terms of figures, not lines. Rejected lines should also report the name of the figure they belong to whenever that name could be read, so that messages and reports can say which figure is affected. Faults that have no figure behind them stay as they are.

Today ObservationReader::next builds faults for a figure line through a small lambda that captures only the line number and fills a FileFault with kind, line, column, text and a zero system error. The Figure being assembled is created only after the line is split and checked for being all empty. So by the time a later column fails, the name cell may already have been decoded into the figure, but nothing of it reaches the fault. That is the gap. FileFault simply has nowhere to put a name, so the struct gains a name field documented as the figure's name on a line whose name cell could be read.

In next, I create the Figure right after the skip check, set its line from lineNumber_, and let the fault lambda capture the figure by reference. It then reads figure.line and figure.name at the moment a fault is built. Whatever the column loop has filled in so far is what the fault reports. I prefer this to passing the name into each fault call, because every return site would otherwise need to know whether the name is available yet. The reference capture is sound: the lambda and the figure both live in the same loop iteration, and the lambda is only called before that iteration ends. The figure built for an all-empty line is simply dropped when the loop continues, which costs nothing.

The edge cases follow from the order of parsing. A quote left open on the line is detected in split, before any cell is decoded, so that fault carries an empty name. The same goes for a fault on any column at or before the name column, and for a name cell that cannot be decoded. Only faults found after the name has been stored carry it. Where exactly the loop assigns figure.name still needs a check, because it decides which faults get the name. Whether a name that fails later validation has already been stored also needs a look.

Adding a sixth member makes the many brace-initialised FileFault throws in the constructor and in readHeader fragile. Positional aggregates with trailing defaults compile, but they are easy to misread, and some compilers warn about missing initialisers. So I add a local fileFault helper in the anonymous namespace. It takes kind, line, column, text and an optional system error, and always leaves name empty. All the file-level faults go through it: not a file, cannot read, UTF-16, no header, unclosed quote in the header, wrong header, not decodable. None of those belong to a figure, so an empty name is correct for them. The figure-line lambda keeps its own direct construction, because it is the one place that fills in the name.

Elsewhere, whatever turns a FileFault into a message or a printed report probably has to show the name when it is non-empty. That code still needs a look. The same goes for any code that copies or compares FileFault fieldwise.

Tests should pin down three things. A line with a valid name and a bad value in a later column yields a fault whose name equals that figure's name, and whose line and column are unchanged. A line that fails before its name is read (unclosed quote, or a short line missing the name column) yields an empty name. Header and file-level faults keep an empty name and their existing kind, line, column and system error.